When LorvanSafe is not beside the program, only one machine settings file is consulted for the stored program path. A stale or broken entry there hides a valid one in another config folder. The "not found" message also gives no hint why. Every machine file should be tried in turn, and the message should say what went wrong with each one.

Today GetBackupProgramPath first checks PrgPath for the executable. Failing that, it reads "Program" once through RegistryIni::ReadString for rkLocalMachine. It rejects a value that is relative or not an existing file, and then gives up. So if an early XDG config folder names a program that has since been removed, a correct entry in a later folder is never reached. BackupProgramMissingText only says the program was not found, which leaves the user guessing. I will walk through RegistryIni::RootFiles(rkLocalMachine) and return the first file whose value is an absolute path to an existing file. A single helper will report why a file fails: it cannot be read, it names no program, the path is not absolute, or the path is not a file. The missing-text function will reuse that helper, so the search and the message cannot drift apart.

RootFiles has to list anything that exists at the file name, so an unreadable file, such as a FIFO, gets named. ReadFileString has to pass back the read error. When no file exists at all, the message should list the folders that were searched. Tests should cover three cases. A gone program in an earlier folder must fall through to a later one. An unreadable file followed by a relative path must give ''. The exact text must join the faults with "; ".